Every time a document is closed, its column arrays are freed. The next data file then allocates and reserves new arrays from scratch, so closing one file and loading another pays the full allocation cost again. I want the column storage of a closed document to be kept and reused by the next reading that reserves space. None of the old values may ever show up in the new document, and a column the new file doesn't have must stay empty. The tests need to allow for reserved capacity being larger than requested when reused storage serves it.

When `LoadDataFile` reaches the first data line, it reserves about the file's size divided by 50 values per column. `DeleteContents` currently pops every column, which hands that memory back. The benchmark shows the cost this creates: each iteration builds a fresh `CKaisekiDoc`, loads the file and destroys it, so every load reserves and touches new arrays. In the program, opening file after file repeats the same pattern.

My plan is to give `DeleteContents` a way to hand each column's storage to a process-wide pool instead of dropping it. The pool keeps at most one array per column and is guarded by a mutex, since documents may close on different threads. When a reading reserves for an empty column, it first looks for a kept array with at least the needed capacity and swaps it in. I considered keeping the storage inside the document, but the document is the thing being destroyed, so that would not reach the next one. Relying on the allocator would not avoid the repeated reservation either.

This breaks one existing assumption. The test that checks capacity survives a clear currently expects the capacity to equal the reservation exactly. With reused storage, it can be larger, because whatever array other tests left behind may serve it. So the first check becomes "at least the reservation". The second check compares against the capacity actually obtained, which still pins the rule that a later, smaller load clears values but keeps capacity. The empty-first-data-line case stays a strict "less than the reservation" check on a fresh document, because nothing is reserved there and the column grows on its own.

The main risk is stale data. A swapped-in array must be empty, so only capacity carries over. Because the reuse happens only for an empty column, sizes and row counts come from the new file alone. A column the closed document had but the new file lacks must stay empty.

The new test closes a document holding 201 rows in three columns. It records the data pointers of those columns, then loads a 200-row, two-column file into the fixture's document. Every line is over 50 bytes, so the reservation holds every row and no growth reallocates. That lets the test require each new column's data pointer to be one of the closed document's. It also checks the row count, the sizes, the first value, a negative fraction, the last value, a capacity of at least the file's size divided by 50, and that the third column is empty.